The camera simulator can only play cameras that speak our own discovery and setup protocol. That leaves ONVIF-speaking cameras untested. Their troubles include camera clocks that disagree with ours, cameras that accept only one login method, and address changes that need a reboot. The fleet file should be able to say which protocols each camera speaks and whether its ONVIF scopes name its MAC. It should also accept those ONVIF faults. Bad values should be refused as clearly as today's fields are.

Today a camera profile has a mac, family, mode, caption, version, the wireless flag, settings and four faults: refuseConnections, answerDelayMs, dropShare and dieDuringApply. Nothing says which protocol a camera answers, so every camera is assumed to speak ours. The header comment lists "mac", "family" and settings.SysIPAddress as required. A camera that only speaks ONVIF has no meaningful family, so that rule has to loosen to "family for a camera speaking our own protocol".

I'll give CameraProfile two booleans, sentrova (true by default) and onvif (false by default), instead of a list or enum. Every service check then becomes a plain test, and an old fleet file keeps behaving exactly as before. The parser reads a "protocols" array. It should refuse an empty list, a repeated entry and unknown names. I'll compare the list size with the count of recognised entries. macScope defaults to true, and one camera in the test sets it false. The ONVIF faults are clockSkewSeconds, rebootNeeded, digestOnly and usernameTokenOnly. The skew must be a whole number within ten years. digestOnly and usernameTokenOnly contradict each other, so the parser refuses both set together. All new names go into the known-field lists, or a typo would slip through.

Beyond the parser, the ONVIF services and WS-Discovery need to honour these flags. An ONVIF-only camera is reached on port 80 and probably logs in first, as family 2 does. Tests should pin down discovery answers and scopes with and without the MAC. They should cover UsernameToken and Digest logins against cameras whose clocks run ahead and behind, with the matching method refused. They should also check that a bad protocols list or conflicting auth faults is rejected.